The menu command ids are written as bare numbers such as 24361 and 901, and they are repeated in the menu layout, the shell command registration and the MDI client's window-command switch. It is easy to let these copies drift apart. Each command should be named once, and every place that uses it should refer to that name.

Right now DKerCli::WindowCommand switches on the literals 24361, 24362, 24364 and 24365 to cascade, tile, arrange icons or close all sub-windows. DUApp::RegisterShellCommands loops over the same four numbers, and the main-menu layout lists them a third time. The header comment even spells the numbers out. Nothing ties these copies together, so a typo or renumbering in one place would silently break a menu item. I'll put named constants in a shared menu_commands header and use kCmdCascade, kCmdTile, kCmdArrangeIcons and kCmdCloseAll in all three places. I'll cover the other menu ids the same way, such as exit and the settings and database entries. The values themselves must stay the same, because the dispatch only works when the menu id and the registered id are equal.

In this file I also need to switch the text-resources include, which is moving to common/text_resources.h. A test should check that each window-menu id still reaches WindowCommand and returns true, and that an unknown id still returns false.